When blood flow in a line scan stops for a while, the still rows get averaged in as very slow cells. That drags the reported velocity down, and nothing tells the user the flow halted. When the flow runs one way and then back, the method reports a single mean that matches neither direction. Both methods (one-line and Hough) should report the velocity of the moving rows. They should also say how often the flow stopped and for how long, and for a flow that reverses, give each direction's velocity and its share of the time instead of one mean.

At present fillVelocityRecord takes every accepted row in [first, last) and reduces it to max, min, mean and so on. The only thing it leaves out is rows marked linescan::kRejectedVelocity or non-finite. The acceptedRows helper works the same way. A VelocityResolution holds a verdict out of velocity, none or belowResolution, plus a resolving setting and a number. Those go into record values 8 to 10. Nothing describes a flow that halts partway through a scan, and nothing describes one that changes direction. Rows where the cells stood still still top near the zero-shift column. Leaning slightly, they get accepted as slow velocities and pull the mean down. A flow that runs half forward and half back averages to nearly zero, which is simply wrong.

For stops, I'll detect still rows straight from the correllogram. I'll use linescan::StillRow at the zero-shift column, scaled to coeflimit * 1000 because the samples are U16, and skip rows whose rowValues entry is 0. I won't try to infer stillness from the cbv values. Slow but real cells and stopped cells can look alike there, while the correllogram shape tells them apart. One isolated still row shouldn't count as a stop, so only runs of kMinStillRows (3) or more count. Gap matters too. At gap g, the g − 1 rows on either side of a spell correlate across the start or end of the stop, so they read too slow. Those get their own mark, 2, so they can be set aside as well without counting as still. A spell of k rows then spans k + g − 1 rows of time. The test needs to pin this exactly: 10 still rows at gap 1 give 10 rows, at gap 3 give 12, with rows 8, 9, 20 and 21 marked 2 and rows 7 and 22 left unmarked. The mask is indexed by visited row in ring order, so fillVelocityRecord and acceptedRows take an optional std::span<const uint8_t> setAside and skip any nonzero entry. Leaving it empty by default keeps every current caller unchanged.

For reversal, I'll write a separate check, flowReverses, over velocities in time order. Each direction must hold at least kMinWayShare of them and agree within itself. The direction must also change no more often than once per minRun values on average. That last condition rejects stray peaks flipping sign from row to row. It also rejects a handful of scattered backward rows. The check works on points-per-second values and maps each direction's mean through a v + b into record units. The run length differs by method: kOneLineWayRows (10) for rows and kHoughWaySegments (3) for Hough segments. houghSegmentsResolution therefore gains a unitsPerPoint argument, defaulting to 1.0, so it can report each direction in real units.

The results go in a FlowPattern inside VelocityResolution: stops, stillSeconds, and forward and backward velocities with their shares. They are written to record values 11 to 16. A new verdict, reverses = 3, marks a flow that has no single velocity. A stopped flow keeps the velocity verdict and just carries the pattern. I'll add flowPatternText and velocityNote so the label, the status line and the log all use the same wording, for example "flow stopped once, 0.4 s". The text should be empty when the flow went one way without stopping.

Edge cases to cover: a null correllogram or non-U16 samples yields no spells. A range that excludes the stop reports no spells. When last equals first, the whole ring is scanned.

Tests should cover several cases. The stop scenario should give the moving rows' velocity exactly. Once the straddling rows are set aside, the mean should be 3.0 / dt. The note text should match. A table of reversal cases should cover half and half, backward first, one way only, two stray backward rows, sign flipping every row, and backward rows that disagree with each other. Finally, the end-to-end simulation should check that stops get reported and that a reversing flow is never collapsed into one mean.